The REAL*4 power routine (`_morvex_ftof`) truncates to whole sixteenths and tests integral exponents through a shortcut that stores in the caller's rounding mode and then corrects the result. Its correctness rests on that correction instead of on the plain round-toward-zero store it imitates. Truncation should come from the chop-mode store directly, and exponents of magnitude 2^27 or more should be covered by tests.

Today `reduce`, the `iw1` computation in `power_of_two`, and the integral-exponent fast path in `_morvex_ftof` all call `x87::trunc32`. That helper takes `fabs` of the argument. If the magnitude is below 2147483647 it does `fistl` in whatever rounding mode the caller has set, converts the integer back, and moves it one step toward zero when the store went away from zero. Otherwise it falls back to `fist32_under(x, CW_CHOP_DOUBLE)`. Its own comment describes it as the same result as that store, justified by the cost of loading a control word. I would rather not keep a second code path whose equivalence depends on the mode the caller leaves behind and on an exact back-comparison. So I call `fist32_under(..., CW_CHOP_DOUBLE)` at all three sites and delete `trunc32`, since it has no other users.

The case to pin down is large y. Once |y| ≥ 2^27, 16y no longer fits the 32-bit store and `reduce` gets 0x80000000. The split must still add back to y, accuracy must hold, and results beyond the REAL*4 range must saturate. The new test covers bases just around 1 with exponents such as 134217744, 536871040, -1073741952 and ±3e9, checks the error bound, and checks that results are never NaN or negative. It also checks that 3e9 gives infinity above 1 and zero below. Because the control-word load is the cost `trunc32` avoided, I'll look at ftof against powf in the reworked benchmark, which runs under control word 0x127f.